This reader decodes option text files with its own encoding guess: UTF-8 if the bytes validate, otherwise Latin-1. It should decode them the same way the rest of the program reads text files, so the same file gives the same text everywhere. Files in other encodings, such as UTF-16, probably come out garbled today.

Right now ReadFileText loads raw bytes with ReadBufferFromFile. If IsValidUtf8 accepts them, it keeps them as-is. Otherwise it widens each byte to a char16_t and converts that through Utf16ToUtf8, which amounts to Latin-1. This is a private second decoder. A UTF-16 file with a byte-order mark is probably not valid UTF-8, so it would be read as Latin-1 and turned into junk. I would rather hand the file to ReadStringFromFile, which fills a std::u16string and is probably the project's common text decoder. Then I convert the result with Utf16ToUtf8 and keep the same bool return on failure. Keeping the byte path and adding more special cases would just grow the duplicate.

I still need to check exactly what ReadStringFromFile does with UTF-8 that has no byte-order mark. The current comment promises that case works, because that is how most editors save. If the shared reader treats such bytes as ANSI or Latin-1, that would be a regression. Tests should cover UTF-8 with and without a BOM, UTF-16 with a BOM, a plain Latin-1 file, and a missing file returning false.